The telemetry client treats any value that the framework converts to true as consent, so a hand-edited, synced or corrupted "telemetry_enabled" of 1, "yes", "true" or {} turns heartbeats on. It must count only the boolean true as consent, and it must never rewrite such a value into a real true when it next saves the section. Separately, when the settings lock can never be taken, because the lock file is a dangling link or a folder, the client should not retry on every tick. It should back off as it does when the service cannot be reached, log once, and send the owed heartbeat once the lock works again.

Today `fromSection` reads consent with `(bool) section.getProperty ("telemetry_enabled", false)`, and `juce::var`'s bool conversion is generous: the number 1, a fraction, the texts "yes" and "true" and an object all come out true. The existing table in `ConsentHoldsOnlyForTheCurrentConsentVersion` even records `1` as enabled, so that expectation has to flip to false. `toSection` then writes `state.telemetryEnabled` back as a plain bool. Whatever odd value the user had therefore becomes a real `true` (or a `false`) the first time the section is saved, so the client would either invent consent or quietly destroy what was there.

The fix in the client keeps two things apart. Consent counts only when the stored value `isBool()` and is true. A stored value that is neither a bool nor void is remembered as it is and written back untouched. Coercing it to false on save would be simpler, but it would still change a file the user or a sync tool owns. Missing and null are different: a missing member, and probably null too since a void var reads the same, is written as false. The test pins that down, because those are values the client can own.

For the new test I want a table where each row stores a value, builds a client, asks for a heartbeat, crosses the playback threshold and calls `markWelcomeSeen` so that the section is surely written. Each row then checks the heartbeat count, `isTelemetryEnabled`, and that the JSON of "telemetry_enabled" afterwards equals the expected text. I include `{"value": false}` and `[false]` on purpose. Only `true` sends. A fresh `setDay` per case keeps the last ping date from suppressing sends, and checking `welcome_version` proves a write really happened.

The second problem comes from the settings store. Its `runLocked` now reports a `LockFailure` that marks a failure unusable when the lock is not simply held elsewhere. For unusable failures it deliberately does not start the message thread's own lock back-off. Without something else, the telemetry client would hit a broken lock on every timer tick for hours. The client should treat "could not take the settings lock" like "the service was not reached" and reuse the same schedule, rather than inventing a second one. That schedule is 5 minutes, then 30, 2 hours, and 6 hours between tries. It should log the failure once, not once per try.

To test that, I break the real lock file from `SettingsStore::getLockFile()` in two ways: a symlink to a missing sibling, which needs `unistd.h`, and a directory. I drive the client with an injected `steadyClockMs`, first in 500 ms ticks for a minute and then in one-minute ticks for 15 hours. The lock attempt observer counts each try, and I map every new attempt to its elapsed minute, so the expected minutes are 0, 5, 35, 155, 515 and 875. `CapturedLog` checks the single log line, and no heartbeat may arrive.

Finally, after `deleteRecursively` mends the lock and the clock moves six more hours, one more tick must send exactly one heartbeat. That shows the back-off only delays the send and never drops it. I clear the observer before the end of each case. I also move the day forward afterwards so the second case is not blocked by the ping recorded in the first.